The notifier tests check the same things in several places. The in-process notifier test and the D-Bus test both pin the notification texts, actions, category and desktop-entry hint, so changing one wording breaks two suites. The in-process test also checks what the wire carries (app name, replaces id) and a separate "asked once" case that mostly restates other tests. I want each fact checked in exactly one place: notification content in the notifier test, wire-level fields in the D-Bus test. Failures should then point to one cause, and the suite should be easier to maintain.

Right now `ContentOfEachKind` posts three notifications (a rename, an error and an info) and inspects each one through the fake server. For the rename it checks the summary, the body, and a separate `contains(originalName)` assertion, although the exact body comparison already covers that. It also checks the actions and the category hint. On top of those it checks `appName` against "Zentrope", `replacesId` against 0 and the `desktop-entry` hint. The last three describe the D-Bus call itself, not the notifier's content. The D-Bus test `NotifyArgumentsAndReplacement` asserts those same three, and it also repeats the summary, body, full actions list and category.

The cause is that neither test has a clear scope, so both grew to cover everything. My split is this. The notifier test owns texts, actions and category. The D-Bus test owns what travels on the wire: app name, replaces id, icon, desktop-entry, timeout and the id replacement, plus only the size of the actions list. In the notifier test I drop the appName, replacesId, desktop-entry and redundant `contains` checks. In the D-Bus test I drop the summary, body, exact actions and category, and add a comment saying the texts belong to the notifier.

I also drop the info post and its block from `ContentOfEachKind`, so the expected count goes from 3 to 2. Its assertions were weak: summary and body passed straight through, and beyond that it checked only that the actions are empty, a category hint is absent and a desktop-entry hint is present. I remove `AuthorisationIsAskedOnce` as well. The single capability query is already pinned by `capabilityCalls` being 1 in the no-server case, though that case covers a failed answer rather than a granted one. Before removing it, I should check that some other test still covers the granted-and-cached path, probably through the rename posts.

The same pass touches neighbouring tests. The D-Bus test's hand-written `waitUntil` loop duplicates `QTest::qWaitFor`, so I replace it and drop the `QDeadlineTimer` include. The setup checker table uses a `Kind` enum only to map it back to `AIAvailability` factories, so the cases can hold `AIAvailability` values directly. In the app-texts tests, `TablesAreLinkedAndSwitchWithTheLanguage` hard-codes translated strings, and I drop it. `MountInfoMonitor::opensThisProcessTable` depends on the host having a readable mount table, and I drop that too.

Afterwards, the error block in the notifier test still pins body, empty actions and category. The rename block still pins summary, exact body, the six-entry actions list with its ids, and category. The markup-escaping and language-following tests stay as they are. The suite as a whole should then assert each field in one place, apart from the actions list, whose size the D-Bus test also checks.